On a touch-screen station the operator needs the operator window to run full screen, but today the machine settings window has no way to turn this on. Each station should get its own switch, labelled with that station's name. The choice should be kept and take effect at once.

The settings panel today shows only the parameter grid and the profile grid, laid out side by side in a horizontal layout on Panel1. TSettingsView gives the logic no way to show a per-station full-screen flag. I'll add a checkbox under the two grids. That means the horizontal layout stops being Panel1's own layout and goes inside a vertical layout, with the checkbox below it. The view interface gets ShowFullScreen(station, on), so the logic sets the label text and the checked state. The window never reads a setting itself. Clicks go to settings.FullScreenToggled.

I use clicked and not toggled. Otherwise, when FormShow or a failed save calls setChecked, the handler would fire again. If saving fails, the logic has to put the box back to the stored value. All other views of TSettingsView, such as test doubles, probably need the new override too. The test should check three things: the box starts unchecked, its label has the host name, and one click stores "1" in station_prefs under that station and makes the form full screen. A second click should turn full screen off again.